The layout check opens each region's image file just to measure it, and the writer opens it again. An image arriving through a pipe is therefore used up before it is written. Record-format images also have to be read more than once. Image files should be opened once, before the output, and read from there. This needs file-level reading support on POSIX as well as Windows.

Today `File` has only `Read`, which keeps reading until the buffer is full or the file ends. There is no way to read at an offset without moving the position that `Read` goes on from. There is also no way to take just what a pipe holds so far, and nothing tells a folder apart from a file. I am adding `ReadAt` as a loop over `pread`, which never moves the file's position. That is simpler than on Windows, where the position has to be saved and put back. Each `pread` result goes through `Retrying`, probably so interrupted calls are retried. A return of 0 means the end. Because the offset is cast to `off_t`, the loop also stops once `offset + done` would pass `INT64_MAX`, and then returns the short count. `ReadAt` is meant for ordinary files only; on a pipe `pread` fails and that surfaces through `Failed()`.

`ReadSome` makes one `read` call and returns whatever it gives. This lets a pipe be streamed instead of waiting until a whole buffer fills. `IsFolder` uses `stat`, so it follows links, and tests `S_ISDIR`; it probably serves to refuse a folder given as an image. In the header, `IsRegular` becomes public so callers can choose between `ReadAt` and streaming. Tests should check that `Read` after `ReadAt` carries on from the earlier position, and that `ReadAt` past the end returns 0. `ReadSome` on a pipe should return a partial count and then 0 once the writer closes. `IsFolder` should be true for a folder and for a link to one, and false for a file or a missing path.